The Assist Solve commands (Check For Single, Get Next and the three Solve modes) cannot be driven apart from the board's own event hooks. The engine run also shows its own outcome on screen, and it leaves the guess "reason" text on the shared session instead of returning it. The tool and the tests should be able to run these commands against any display they supply, and get the reason back with the result. The on-screen behaviour must not change. Long guessing runs should also stop wasting their time repainting the progress line.

Today every command in this file takes a Board (solveCommand also takes a mode) and reaches the screen through board.events(): freezing drawing, the Stop item, the Get Next button, Working Hard, the message line and focus. So the single-candidate rule cannot be asked a question without touching the UI. The reason text also travels through session state rather than through the outcome the caller already holds.

The cause is that presentation is spread across the board, the session and, probably, the engine run itself. I want one seam: the commands receive a SolveDisplay and do all visible work through it. Board keeps the cells, consistency checks and panel painting. The main window side then implements the display over MainWindow, GridWindow and Host. The tests can pass their recording events object. The alternative the code suggests is to keep widening board.events(), but that keeps the model owning UI wiring, and the tool could not supply its own view. Splitting checkForSingle into findSingleCandidate, which is pure and returns a cell or 0, plus checkForSingleCommand, which focuses the cell or reports "None found", follows the same idea.

The run wrapper moves here as runEngine. It refuses when solverBusy is set and returns an empty outcome with ran false. Otherwise it marks the solver busy, saves the Tip mark, clears the message line, turns on Working Hard, freezes drawing, focuses cell 1 and processes events. A one-step run forces solveMode to kNumberCrunch. Then it calls solveBoard with a progress callback that forwards guess counts to the display. showOutcome places any single and paints the panel. It restores the saved Tip mark and checks consistency. For a full run, it either shows the reached grid or, after failed guessing, shows the grid from before the guesses and marks it incomplete. The result is that status image 1 is not visible. A complete full run focuses and clicks cell 21 and says "Done". A successful one step shows the next step and flashes any guess cell. An incomplete full run picks its message by mode, clamped to the three entries. A failed one step keeps the shown grid.

Edge cases: getNextCommand already returns early through beginAssistCommand when the solver is busy, so runEngine's own refusal matters mainly for solveCommand. That path still hides the Stop item and clears its flags afterwards. The mode clamp guards the message table index even if solveMode holds something unexpected. For Number Crunch successes, solveCommand must now take the reason from outcome.reason. The same holds for getNextCommand's line when something was found.

Elsewhere, the header's signatures and comments have to follow. The Solve menu code gains a window-backed display and stops passing a GridWindow. That display repaints the progress line at most every 20 ms but still processes events on every guess, so Stop stays usable, and the command writes the final line afterwards. solveBoard needs the progress-callback parameter and must fill SolveOutcome::reason. Whatever still writes session.reasonText, or calls the old checkForSingle, needs a look.

The tests should pass grid.events as the display. They should assert that solveCommand with kBruteForce on the one-guess grid returns "Reason : 1 Guess" in outcome.reason. A Number Crunch success should show "Required" plus the reason minus its first six characters. A Mild Attack finish should show "D  o  n  e   !" in blue. Get Next with nothing found should show the no-solution text. findSingleCandidate should return the right cell without producing any display calls.